A title that gets its content after it is added shows up ahead of the navigation buttons on the title pages. The existing test checks this and also checks that "next page" and "main menu" work between title pages on the built disc. Nothing checks the same thing for chapter pages, which live in the title's own VTS menu rather than in the VMGM. If a title has enough chapters to need a second chapter page, its main menu button should still lead back to the disc's main menu. The test should cover that path as well.

The test ATitleFilledLaterComesBeforeTheNavigationButtons builds a project with one imported title plus five clones. It expects two title pages and checks button ordering on each. Then it walks the disc: press the next-page button on the first title page, then the main menu button on the second, and expect to land on "menu vmgm buttons N", where N is the main menu's button count. That only tests the title pages, which sit in the VMGM domain. Chapter pages are built per title and live under "menu vts 1". Going from there back to the VMGM main menu crosses a domain, and that is a different jump from a VMGM-to-VMGM press. The test never reaches that case because the first title has no chapters.

To get there, I'll give the first title chapters every half second for indices 1 through 9, which is nine added chapters. Then I call slot_TitleChapterChanged with the title's name so the menus rebuild its chapter pages. I read those pages through GetContentNodeAt(0)->Pages() on the first title page. I assert there are at least two, and that the second one has a main menu button with a positive number. These asserts come first so that a layout change shows up as a clear failure instead of a confusing walk string. I add the chapters through the existing test objects rather than a separate fixture. That keeps the disc under test the same one whose title-page walk is already checked. Both walks then run against a single build.

The expected main menu target string is now used twice, so I'll pull it into a local mainMenu string. The first walk keeps its meaning and just reuses it. The new walk opens the disc and presses button 1, which I expect enters the first title's chapter menu. It then presses that page's next-page button, then the second chapter page's main menu button. The expectation is that the next press shows "menu vts 1 buttons" with the second chapter page's button count, and that the main-menu press then reaches mainMenu.

One risk is that the extra chapters change the title-page layout or the earlier arrows expectations. The chapters only affect that title's node pages, not the count of title pages, and the pages.size() == 2 assert will catch it if that is wrong. Whether press:1 really opens the chapter menu depends on the disc's default setup, so I'll check it against the walk output. If the cross-domain jump to the main menu is currently broken, the fix belongs in the menu or disc authoring code, not in this test.